The test board helpers can build a half adder, but not a board with three inputs. The new sealed `none` exercises need a sample circuit whose truth table is more than a two-input gate, so that tests can grade a learner's board against a seal rather than levels. A ready-made full-adder sum board is wanted.

The namespace `exercise_boards` holds hand-built boards for tests. `halfAdder` is one: it lays out gates and wires with `gvl::HandBuilder`, then checks them through `outputs` and `gatesAndWires`. Nothing in it has three inputs. Tests of `none` exercises, where the learner's copy keeps only a seal and grading compares a digest of the circuit's table, probably want a richer board. A three-input sum gives an eight-row table, so a single wrong row should change the digest.

I'll add `fullAdderSumOnly`. It sets three inputs, places two XOR gates and wires E0 and E1 into the first. The first gate's output and E2 feed the second, whose output drives an LED (S0) tied to ground. Leaving the carry out keeps it to one output column. Each placement returns an id and each wire a bool, so the builder's results are chained with && and any failure yields false. The wire coordinates still need checking against the pin positions that `halfAdder` uses. A test should pin down that the board builds, and that its table is the parity of the three inputs.